Quadrature is available only on tetrahedra. Integrals over faces, such as boundary terms or terms on labelled internal surfaces, have no matching rule. I want a rule on the triangle given in barycentric coordinates. Its weights should sum to 1, and it should be exact to any degree that tet_rule supports. It should be cached and thread-safe, and it should reject bad degrees in the same way tet_rule does.

The file already builds the tetrahedron rules. It has a conical product of Gauss-Jacobi rules from gauss_jacobi01, it caches each degree in a static array of BuiltOnce entries, and it guards with check_degree. A triangle rule fits the same pattern. Here it is a 2D conical product: take l1 = u and l2 = (1-u)v. The Jacobian is (1-u), so u uses Jacobi alpha = 1 and v uses alpha = 0, each with n = (degree+2)/2 nodes. That gives n² points and exactness 2n−1 ≥ degree, and the rule records its actual degree in r.degree. I keep the weight sum at 1 by multiplying by 2, the inverse of the reference area, which matches the stated convention of area times the weighted sum. Reusing check_degree and kMaxTetRuleDegree keeps the errors and the upper limit identical. All weights and barycentrics stay nonnegative because the Gauss-Jacobi nodes lie in [0,1] and its weights are positive.

The header needs a declaration and an updated file comment. A test should check, for degrees up to kMaxTetRuleDegree, that weights are positive and points lie inside. It should also check that the mean of l0^a l1^b l2^c matches 2a!b!c!/(a+b+c+2)! for monomials up to r.degree.